The diagram box can only draw pixel for pixel, so users have no way to get smoothed lines, shapes and text on screen or in pictures. There is also no vector (SVG) export of a diagram. The library's classes should also live in their own namespace and be exported, so a shared build works for callers.

Today RenderInto takes a QImage, builds a TCanvas on it and paints the background, the grid and the objects. That ties all rendering to a raster image, so an SVG output (SvgBytes, DiagramSvg) cannot reuse it. I am splitting it in two. The QImage overload keeps making a TCanvas over the image and passes it to a new overload that takes any TCanvas. That overload first sets the canvas antialiasing from fAntialiased, which defaults to false, so existing output stays the same unless someone turns the option on. The header notes that rubber bands and other not-XOR figures are never smoothed, so the drawing paths for those need a look to confirm they ignore the flag.

The whole file also goes inside namespace kavgraph, to match the headers that now declare their types there with KAVGRAPH_EXPORT. The anonymous namespace becomes nested inside it. Callers elsewhere probably need qualifying too. Tests should check two things: with the flag off, rendering is byte-identical to before, and with it on, the canvas reports antialiasing.